The Mac has no way to send its current settings to the phone over the link. We want the settings pushed to a connected phone, including the computer's name. The name must be cut to fit one write, the same way lock cards cut it, so the phone always receives a complete frame.

Right now the HeartbeatSender can send outcomes and lock cards, but it has no way to send the Mac's settings. sendLockCard already works out a name budget inline: it takes the peripheral's maxWriteLength, subtracts the 4-byte fixed part, and clamps the result at zero, so a tiny write length never yields a negative budget. A settings frame also carries the computer's name beside a fixed part of a different size. So I'm lifting that arithmetic into a private nameBudget(fixedPart) helper. Lock cards pass 4, and settings pass MacSettingsState::fixedLength. Copying the clamp into a second place risks the two copies drifting apart.

sendSettings returns false without a peripheral, and also when the peripheral is not connected. Otherwise it sends the encoded state under a settings kind. That guard is stricter than the lock card's, which only checks that a peripheral exists. I'm including MacSettingsState.hpp here. Tests should pin down three things: the name is truncated to the write length minus the fixed length; the budget is zero when the write length is below the fixed part; and the call returns false when disconnected.